The registry code calls the row returned by its check and lookup queries `vorda::cad::Linha`. "Linha" is also how the code talks about plain text lines, such as the lines of an imported file, so the name is ambiguous. Give that row type a name that clearly means a query row. Use it everywhere the type appears: the cadastro data module, the lookup dialog and the registries. Nothing about how rows are built or used should change.

Today `vorda::cad::Linha` is only an alias for QVariantMap: a query row whose columns are keyed by upper-case name. In this module, `Consulta` runs the SQL on its own read-only reader. It returns nullopt when there is no first row. Otherwise it fills the map with `Qr.column(i).name.toUpper()` mapped to the value. `ValidaSaida` keeps that optional, feeds `textoRotulo` and passes a pointer to `Preenche`, where a null pointer empties the copied fields. None of this logic is wrong. The trouble is the name. In the same namespace we are about to handle file lines for the gestores import, and "Linha" there would read like a text line. I am renaming the alias to `LinhaConsulta` rather than writing QVariantMap directly, because the alias carries the upper-case-key contract. I am also not keeping the old name as a second alias, which would only prolong the ambiguity.

Because it is a pure alias, the rename changes no behaviour. It just has to reach every use or the build breaks. That means the alias itself and `TextoDaLinha`, `Pesquisa::dialogo`, the `Preenche` and `Consulta` declarations in the header, and the implementations here. It also covers `TFrmPesquisar::Escolhe` and `LinhaAtual`, and `EscolheUnidade` in the gestores registry. Other users probably exist and a full build will find them. Existing tests should keep passing unchanged. They should still pin down that `Consulta` returns nullopt for no row and upper-case keys for a row, and that `Preenche` with null clears the copies only while editing.